All headers sit in one flat directory, so front-panel widgets, LCD code and general toolkit helpers are mixed together and hard to tell apart. They should be grouped into subdirectories by area, with includes naming their location, so the structure is easier to navigate and maintain.

This front panel source file includes its own header and about a dozen others by bare name: "colour.h", "cp1251.h", "errorbox.h", "glyphs.h", "skins.h", "tlcdline.h" and the panel widgets. Those names only resolve because everything lives in one include directory, so nothing in the include list says which area a header belongs to. I am moving headers into frontpanel, lcd and toolkit subdirectories. The frontpanel headers are this file's own header, displaylabel, exchangeindicator, failuretext, framepacer and leftrecordings. tlcdline goes under lcd. colour, cp1251, errorbox, glyphs and skins go under toolkit. Every include here then gets its path prefix. The notice header also becomes portnoticeline.h instead of portnotice.h. The file presumably got a new name during the move, and I still need to confirm its class name and usage.

I am writing paths relative to a source root and not adding each new directory to the include path. That keeps short names from colliding again. It does mean the build has to expose that root, and every other file that includes these headers needs the same edit. I have to check those files too. No behaviour changes here, so a clean full build is the test. Any stale bare include will fail to compile.